When a Layer III MP3 is cut into fragments with header frames on, a fragment that starts partway through the stream begins with a frame whose bit reservoir points back into frames the fragment does not contain. That first frame cannot decode cleanly on its own. Each such fragment should carry what its opening frame needs and trim it away through the delay. Joining the fragments again should still reproduce the source exactly.

Today TFragmentOutput::WriteFrame appends the source's current frame. When there is a header frame, it also adds a seek-table entry and folds the frame bytes into musicCrc_. The frame count that goes into the header comes from toc_.Frames(), and callers read it through AudioFrames(). The splitter wants to put a priming frame ahead of the first real frame, and WriteFrame is the right place for it: the priming frame needs its own table entry and must count toward the CRC. So WriteFrame gets an optional priming buffer that is used only for the first frame and only when a header frame exists. I'll move the table and CRC bookkeeping into one helper. That helper must still give each frame exactly one table entry even when FrameBytes yields several pieces, so the offset is passed only with the first piece.

Once priming exists, counting frames through the toc is no longer a natural fit. I'll keep a plain framesWritten_ counter that covers the priming frame as well, expose it as FramesWritten(), and have Finish use it for the header's frame count. A Primed() flag lets the splitter add one frame to the delay in its trim. The join has to drop priming frames in every fragment after the first. Tests should check that the first fragment is never primed, that the delay grows by SamplesPerFrame, and that frame totals minus the priming frames match the source.